Temperatures in a photograph can only be shown with the camera's own object parameters. Users need to set other parameters, such as emissivity, and see every shown temperature recomputed with them. The change must be undoable, and the parameters must be kept with the photograph's display settings and restored when it is reopened.

DisplaySettings currently carries the palette, blend, unit, feature visibility, temperature range and isotherm. Its equality compares exactly those fields. Nothing here holds the object parameters the temperatures are shown with, so the document has no place to keep the user's choice. A settings change or a comparison against the stored settings cannot notice it. I add an ObjectParameters member, defaulting to the camera's own, and include it in operator==. If I left it out of the comparison, a change of emissivity alone would look like "no change" wherever settings are diffed, for example to decide whether anything needs saving.

The rest follows around this. storedSettings fills the member from the photograph's objectParameters(), which the reader builds from the "object" key of Korvex's extension block, falling back to the details' emissivity. The document's setObjectParameters pushes an ObjectParametersCommand, so the change can be undone. That command's redo and undo both apply through applyObjectParameters. onParsed also carries the member forward for a photograph kept from earlier in the run. The save path probably has to write the member into the extension block too, and that still needs a look.

A test should pin that two settings differing only in object parameters compare unequal. It should also check that undo restores the earlier parameters, and that unchanged parameters leave the temperature text exactly as before.